Under JACK the server can change its buffer size while capture runs, for instance whenever another client asks for a different latency. It can also change its sample rate, and the chosen audio device can vanish and come back. Today the program only follows what the stream got at the moment it opened. Capture should keep going at a new buffer size without disturbing the timecode history, and it should pick up a new rate. The user should be told plainly when the chosen device has gone and again when it is back, so that silent capture is never a mystery.

Right now the file works out the decoder's block from the length of ofApp::decoderInput divided by two, which is why it needs type_traits. decoderFramesFor caps a buffer at that block size, and returns soundBufferSize(0) when the frame count is zero. keepStreamAlive watches for a lost server through takeServerLoss, and followRunningStream is the existing path for re-reading what a running stream runs at. Nothing notices a buffer size or rate that shifts after opening, and nothing reports a device that leaves and returns. The file also keeps its own local kTraktorZ2 string. The header now makes that a static constexpr member of ofApp, so the local copy should go, and it now exposes kMaxDecoderFrames through settings_numbers.h. I'll cap decoderFramesFor with kMaxDecoderFrames and drop the extent trick.

I'll add followStreamChanges and call it first in keepStreamAlive. It returns at once while setup is running or the stream is closed. If the buffer size differs from the last one it saw, it logs the new size beside decoderSetupFrames. It skips that log the first time, when the remembered size is zero, and either way it remembers the new size. I'm deliberately not rebuilding the decoder for a new buffer size, which would be the obvious move. audioIn already gathers or splits buffers into the fixed block, and a fixed block keeps every history entry the same span of time, which the curve and the replay depend on. Only a rate that differs from decoderSampleRate calls followRunningStream. Then I read takeDeviceChange and tell the user "has gone" or "is back". The name comes from the in-device when there is one, otherwise from audioDeviceName.

Tests should pin down a few things. A buffer-size change leaves the decoder block and decoderSampleRate alone. A rate change triggers a fresh decoder setup. The first observed size is not logged. Both left and back in one poll produce both messages. Nothing happens while isSettingUp is true.